The check command misses two kinds of broken input. First, a container can hold the same map more than once, which happens when a join is given one input twice. Second, a map's TRE bounds can describe no place on the earth, for example north below south or a latitude past 90 degrees. The check should report each case as a problem of the file, with a readable map name or ID, and the bounds in degrees.

In report_file_problems, each problem the check finds is counted and printed with say, in both English and Polish. The checks today cover files that are cut short and maps without a family, among others. Nothing counts the copies of a map's subfiles within one container. The FAT keeps every copy and the reader takes the last, so a doubled map passes silently. Nothing tests a tile's bounds either, so coverage output can draw a box with negative height or one sitting at latitude 180. For the repeats I need a helper beside walk_fat, repeated_maps, that gives a name and a copy count for each map. It should name a map once, using the largest copy count among its subfiles, because a map whose RGN alone repeats still stands twice.

Map names come from raw bytes, so I print them through console_text with a width of 8. While I'm there, the subfile names in the "Wrong FAT" messages should go through console_text_upto_zero with a width of 11. For bounds I add bounds_possible next to map_bounds. It requires south <= north, both within ±0x400000 units (90°), and east and west within ±0x800000 units (180°). West being east of east stays allowed, since that is a map crossing the date line. Tiles with no bounds are skipped. In the message I convert units to degrees at 360/2^24 and give the map ID in decimal and hex. The coverage pictures should also leave such maps out, and that needs a look. Tests should pin the exact problem lines for one map twice, three times, and two maps twice each. They should also cover the case where only RGN repeats, expect exit code 5, and expect the bounds lines at five decimals.